Components hold counted references, such as the popup menu, by hand. Each owner pairs addRef and release itself, with early-return and ordering checks scattered around. That is easy to get wrong and hard to read. Ownership of these members should follow the member's lifetime automatically, with no change in behaviour for callers.

Today JovComponent keeps popupMenu as a raw pointer, initialised to nullptr in the constructor. setPopupMenu returns early when the menu is unchanged, calls addRef on the new menu, then calls removePopupMenu, which nulls the field before releasing the old one. The addRef has to come before the release, or setting the same menu again could drop its last reference. JovContainer's layout and the hold during a move in add follow the same hand-written pattern, as does the retire in the window's root pane. I'm switching the member to JovReference<JovComponent>, so setPopupMenu becomes a reset(menu) and removePopupMenu a plain reset(). I'm counting on reset to hold the new pointer before letting go of the old one, and to tolerate the same pointer being passed again. That needs a check in JovReference. It also lets the explicit nullptr initialiser go away.

getPopupMenu stays a raw pointer through get(), so callers don't change. The destructor no longer needs to release the menu. I still need to look at whether it does that now. The header has to include the reference type. A test should pin down a few cases: setting the same menu twice keeps it alive, replacing a menu releases the old one exactly once, and destroying a component drops its menu.